When an object's property extension already runs its own dynamic-properties hook while listing property names, callers that then add the dynamic properties again end up with repeated descriptions in the container. The test helper, the palette and the fuzz harness should each get every description once, built the same way.

Today the test helper's describe fetches the extension with propertiesOf, calls GetPropertyNames into a raw container, and wraps it in a unique_ptr. If the container is non-null and HasDynamicProperties is true, it calls AddDynamicProperties straight into that container. The palette, the fuzz harness and the helper inside CKdPropertyPEImpl repeat the same steps. An extension that runs its hook itself inside GetPropertyNames therefore gets the same rows twice. Patching just this helper would leave the other copies wrong and would probably let them drift apart.

So every caller should go through one shared static, CKdPropertyPEImpl::Describe(pe, object, filter). It gathers the dynamic rows into a separate CKdPropertiesContainerImpl and merges them with MergeOnce. It returns null when pe is null. If the container is not an Impl, it probably skips the merge. Here I pass pe.get() and the filter, and include the header. A test should pin down that a description appears exactly once for an extension with dynamic properties. It should also check that a null extension still yields no container.